Writing per-photon time tagger records is slower than it needs to be. For every word, each record write converts the two micro-time bins into nanoseconds again from the laser period. The laser period never changes for a given conversion or experiment, and there are only a fixed number of micro bins. So the same few values get recomputed millions of times. The record output must stay byte-for-byte identical to what is written today. Callers should not have to pass the period on every write, because the period belongs with the channel setup the records object is built from.

Today `TimeTaggerRecords::write` takes `period_ns` with every call. It computes `micro_time_ns(bins.bin_a, period_ns)` and `micro_time_ns(bins.bin_b, period_ns)` before writing the channel candidates and, when `word & marker_mask_` is set, the marker candidates. That is per-word arithmetic on values that depend only on the bin index and a period that is fixed for the whole run. The bins are bounded by `kMicroBins`, so the whole set of possible results is small.

I'll have the constructor take the period and fill a `std::array<double, kMicroBins>` by calling `micro_time_ns(bin, period_ns)` for every bin. `write` then just indexes into it. I am deliberately not folding the period into a precomputed scale factor and multiplying per record. The cheaper-looking multiply could round differently from the existing expression, and the files must not change. Calling the same function to fill the table gives exactly the same doubles. This relies on the bin indices always being below `kMicroBins`. That should already hold wherever `MicroBins` comes from, but I want to confirm it, since an out-of-range index now reads past the array instead of just computing a strange value.

Removing `period_ns` from `write` breaks every caller. The converter's `convert_words` has to pass `conversion.period_ns` to the constructor and drop the argument from `write`. The `append` helper also took the period and resized a `ByteBuffer`. The spectroscopy experiment is moving to a time-binned base class and no longer calls `append` directly, so I will drop `append` rather than adapt it. Whatever in the time-binned code now builds the records object must pass the laser period, and that still needs a look. A test should convert a known input, in both the MicroAndMacro and EventTime forms and in a dual layout, and compare the output byte for byte with the previous output. It should also cover the first and last bin indices.